In the graph view, the operator has no cursor and cannot place depth markers. Mouse drags, clicks and arrow keys do nothing. A right click opens no menu. The marker-restore and marker-redraw steps of the paint are empty, so markers stored in the file never appear and placed markers would not survive a repaint. The view should let the operator drag or step a cursor and read values at it. From a right-click menu the operator should be able to place, move and clear the ten joint markers, and markers should stay correct on screen across repaints.

Today `CDrawView` holds the marker slots and the cursor state. `ResetMarkers` just overwrites each `MarkerRecord` and zeroes `m_cursorShown`. `RestoreMarkersFromFile` and `RedrawMarkers` take a painter and ignore it. No mouse or key handlers exist, so the widget's defaults swallow everything. The paint rebuilds `m_backing` from a fresh image whenever it is stale and then runs the drawing passes. Nothing is drawn on top between paints.

Cursor and marker lines should be drawn in inverting mode onto the backing image, so drawing a line a second time erases it. The catch is the repaint. A stale backing is repainted from white, which wipes any inverted lines, while the records still claim those lines are on screen. A later erase would then draw the line instead of removing it. So before `PaintInto` I tell the layer the image is erased, and after it I redraw what the records say is visible but the passes did not draw. That hook pair has to sit exactly around the rebuild. The grow-only branch for a size change without a repaint request keeps the old pixels, so it does not need the hooks.

I could put all of this directly into `CDrawView`, but the cursor, the status read-out, the context menu, placing and removing markers, restoring from the file and saving a copy of the file together make a large piece. A separate `CMarkerLayer` that works on the view's own members keeps the paint code readable, and the shell and the paint can still read those members. The view becomes thin forwarding. Left-button move and release pass the x position on. A right press builds the menu and runs it at the global position, with ownership held by a `unique_ptr` so it is freed when `exec` returns. A key press reaches default processing only when the layer says it may. The header also needs `SetPrompts`, `OnCommand` and the forwarding helpers.

There are edge cases. Clicks have to map against the width the image was painted at, not the current widget width, because the two differ after a table-mode resize. The layer rebuilds the depth-pixel table for that width before measuring. A zero-length line should draw nothing. Tests should cover several things: placing a marker and then repainting leaves exactly one line; removing it after a repaint clears it rather than drawing it; an arrow key moves the cursor one sample and is not passed on; and a click after a resize without a repaint maps to the right sample.